The accessibility check on our tool windows forces every frame to be announced by its visible title, or by its internal object name when it has no title. An internal name means nothing to a screen-reader user. The check should only require that every frame has a spoken name, and that this name differs from the title of the frame around it, so nested frames can be told apart.

Right now everyFrameButtonAndOptionHasItsOwnAccessibleName compares each QGroupBox's accessibleName exactly against its title, or against its objectName when the title is empty. That locks untitled frames into being announced as identifiers, and it stops anyone giving such a frame a descriptive spoken name without breaking the test. What matters to a listener is two things. The frame has some name at all. And it is not announced the same way as the enclosing frame, because then the two would be indistinguishable. So I will check only that the name is non-empty, and that it differs from the nearest enclosing QGroupBox's title. To find that title I walk up parentWidget() until a QGroupBox turns up, and use an empty string when there is none.

One edge case needs care. If a frame's own title equals the enclosing title, or both are empty, then matching it is legitimate, so I skip the inequality check there. That also covers top-level frames, because a non-empty name can never equal an empty enclosing title. Failures should name the window and the frame's objectName, so I build a "where" string and build one the same way in the button loop as well. The button checks themselves stay the same.